When the element pool takes a fresh chunk from the system, it does not check first whether the process's memory room allows it. An allocation that memory limits should refuse therefore goes through. A refused fresh chunk should fail the allocation, the same way running out of memory does. The pool must keep no partial block, and once room returns, the next allocation should succeed.

Today the pool already answers null when a block allocation fails and recovers on the next call, and an existing test pins that down. What is missing is the room: a fresh chunk is memory taken from the system, so the pool should probably ask the room for the chunk's bytes before it takes one. A refusal should go down the same failure path as real exhaustion, not a separate one. Doing it this way keeps callers unchanged, since they already handle null. Other parts of the project, such as the GL context and the scene reader, also ask the room before taking memory, so the pool would follow the same pattern.

The test needs care with the edge cases. A freed chunk that is kept for reuse is not fresh memory, so the test first calls platform::GiveKeptMemoryBack; otherwise reuse would hide the ask. Inside a RoomSeen scope limited to half of ChunkBytes, Take must return null and BlockCount must stay 0. After the scope ends, Take must succeed and BlockCount must be 1.